The practice-sheet export test has a helper that only forwards to the question's own answer text, and it pulls in the answer checker's header for no reason. That header ties the test to the checker when it should describe sheets only by their plan. The comment on the wrong-answer helper also reads awkwardly about values that are one or two off. The test should read each question's answer straight from the question, depend on nothing it does not use, and keep the expected text and marks for every plan step unchanged.

In this test file, `rightAnswer` is a one-line wrapper that returns `q.answerText()`. Its comment says it gives the answer "as the checker reads it", which suggests a separate view of the answer that does not exist. The include of "practice/answer_check.h" probably exists only for that idea, because nothing else in the lines I touch uses it. I still need to check the rest of the file before dropping the include, so that nothing else needs a declaration from it.

The plan is to remove the wrapper and have the 'r', 'R' and 'W' steps in `build` call `q.answerText()` directly. The expected strings stay exactly the same. 'r' enters the answer and marks "○". 'R' enters one wrong answer, then the right one, and marks "○2回目". 'W' enters two wrong answers and expects "答えは" followed by the answer, marked "×". The 'w', 't' and 'u' steps do not change.

I could keep the wrapper and only reword its comment, but a name that promises a checker's reading invites people to drift from what the sheet really shows. I also reword the `wrongAnswer` comment so it says a value one or two off is not the right one. Its body does not change.

Nothing about behaviour changes, so the existing page, PDF and file-name comparisons are the pin. The plans must still build, and the expected text must match for every step, with the right and wrong cases in particular.